On Windows versions older than Windows 10 (1607), the program does not start at all. The only reason is that it names its threads. Naming threads is only a debugging aid. On older systems the program should start and run normally, with its threads left unnamed.

Right now `name_this_thread` calls `SetThreadDescription` directly. That makes the executable import the function from kernel32. On a system that lacks the export, the loader probably rejects the whole program before `main` runs. Raising or lowering the Windows version macros would not help, because the import stays either way. Delay-loading is not a real option for kernel32 either. So I look the function up at run time instead. kernel32 is always mapped into the process, so `GetModuleHandleW` is enough. I need no `LoadLibrary`, and there is no handle to free. Then `GetProcAddress` finds the function, and I call it only if it exists.

`GetModuleHandleW` returning null should never happen, but I treat it the same as a missing export: the call does nothing. The `HRESULT` is ignored, as it is today. I cast the `FARPROC` through a plain `void (*)()` first, so compilers do not warn about a cast between incompatible function types. I do not cache the pointer. Threads get named rarely and the lookup is cheap. Separately, a header constant `IDYES` clashes with the `<windows.h>` macro of that name, so I rename it, and its users probably need updating.

A test should check three things. On a current system the thread still carries its name, which `GetThreadDescription` can confirm. The call never fails when the export is absent. `SetThreadDescription` no longer appears in the executable's import table.